When Plexiwander is installed through a system package manager, its built-in updater still checks the feed and will download and unpack new copies into the install root. Those copies fight with the package manager's own updates. An installed copy should refuse both checking and installing, and report clearly that its updates come from the package manager. Self-managed copies should keep updating as they do now.

Right now `default_config` builds the updater config from the executable's folder: arch, install root, launcher. Nothing tells it whether a package manager owns this copy. As a result, `check_for_update` goes to the feed and `install_update` downloads and installs whatever release is pending. I want the packaged install to carry a mark file next to the executable's resources. The updater's own copies never have one, so its presence is a reliable signal. `default_config` reads it into a `package_managed` field on `Config`. That keeps the decision in one place, and tests can flip it through settings. Both commands then refuse early with a fixed message, before the feed URL check and before `install_update` claims the `installing` flag. The refusal must happen ahead of that flag, or it would leave the flag set. `install_update` should also reuse the config it already read rather than calling `config_of` again.

An important edge case is a copy that found an update while self-managed and then becomes managed. Its pending release must not get installed. The test should check these things after marking the copy managed. The second check fails with the exact message. The install fails with no progress messages. The feed is hit only once and the package never is. The install root's snapshot is unchanged. A second test should show that `default_config` follows the mark file.